When a relay stops answering, only a banner ("Device 2 does not answer") says so. The device list itself gives no sign of which relay is silent, and it gives no way to see how its requests have been going. The list entry should be marked while the relay is silent and unmarked once it answers again. Hovering over it should show request, answer, timeout and error counts and the time of the last answer.

Today DeviceListModel::data only colours the text, black for our own device type code and orange for anything else. It has no notion of per-relay health. DeviceDataManager already reports each finished transaction, so the plan is to have the model count them per slave id into a RelayHealth kept in a map. Keying the counts to the model, rather than to the banner logic, means they reset with clear() and start afresh with each scan. The connection is queued. Canceled transactions and broadcast writes to slave 0 must be skipped, because nobody answers slave 0 and counting those writes would wrongly flag relays. When the silent state flips, the row emits dataChanged for DecorationRole, and only if the device is actually listed (rowOfDevice returns a negative row otherwise). A red decoration marks a silent relay, and a tooltip built by healthText shows the counts, with "none" when nothing has answered yet.

The session test should pin down the round trip. It turns relay 2 off, waits until health(2) reports stopped answering, and checks that its row's DecorationRole is red. It then turns the relay back on, waits for recovery, and checks that the decoration is invalid again. Because the model updates through a queued connection, the checks need QTRY waits, not immediate asserts.